Every place that prepares a SQLite statement, in the cache database code and in the tests, has to remember to call sqlite3_finalize by hand. `CCacheDatabase::Prepare` hands back a raw statement that the caller must free. Any early return, exception or failed test assertion between prepare and finalize leaves a statement open. An open statement can also keep its connection from closing cleanly. Each prepared statement should be released automatically when its owner goes away, and always before its connection closes, so that no call site depends on remembering cleanup.

Today statement lifetimes are managed by hand. `HasColumn` prepares into a raw pointer, binds, steps and finalizes at the bottom. `CCacheDatabase::Open` prepares each persistent statement straight into `m_statements[i]`, and `Close` walks the array to finalize and null each one. `Prepare` returns a bare `sqlite3_stmt*`, so every caller owns it implicitly. `CContentStream::Reader` holds a raw `row` and finalizes it in its destructor before `sqlite3_close_v2`. The tests repeat the same pattern. Some of them put gtest `ASSERT_EQ` between step and finalize, and a failing assertion returns early and skips the finalize.

The fix is an owning handle, `CPreparedStatement`. It finalizes on destruction, exposes `get()` and `reset()`, and can be compared with nullptr. Every statement the file creates is held in it. I prefer this to adding finalize calls on each exit path, because the bug is that cleanup depends on control flow. `Prepare` then returns the owning handle by value. The return type itself tells callers they own the result, and they can no longer forget to free it.

For the prepare calls I keep the two-step form. I prepare into a local raw pointer, wrap it at once, and only then check the return code. SQLite sets the out pointer to NULL on failure, so wrapping a null is harmless. Wrapping before the check also means that if `Fail` throws, as it probably does, or `fail` returns, nothing is left dangling. In `Open` I store into `m_statements[i]` with `reset(statement)`. `Close` becomes a loop of `reset()` calls, and they still run before `sqlite3_close_v2`.

The `Reader` needs care about order. `db` is a raw pointer closed in the destructor body, and the destructor body runs before any member is destroyed. If I leave `row` to its own destructor, the connection would be closed while a statement is still open on it. So I call `row.reset()` explicitly before closing, with a comment saying why. The reading code in `OpenContentStream` only changes its accesses to `row.get()`. Its handling of `SQLITE_DONE`, errors and the readable check stays as it is.

Other code has to follow. `Statement(StatementId)` builds `CStatement(m_statements[id])`, so `CStatement`'s constructor still needs a look to confirm it accepts the owning handle, probably by reference, without taking ownership. The header needs the new type and the changed `Prepare` signature. In the tests, the hand-written query and exec helpers that several fixtures repeat can move into a shared support helper that wraps statements the same way. Callers of `db.Prepare(...)` now hold the result in a `const CPreparedStatement` and drop their finalize calls. Where a test inserts and then closes the connection, the handle should sit in an inner scope so it is finalized before `sqlite3_close`.

Tests should pin down a few things. `HasColumn` still reports present and absent columns correctly, which the schema upgrade test in place already exercises. The persistent statements still work after `Open` and are gone after `Close`. A content stream can be opened, read and destroyed repeatedly without the reader's connection failing to close. `Prepare` with bad SQL still raises the database error rather than returning a handle. The upgraded-layout test keeps reading values through `Prepare` and gets the same text as before.